When the kernel copies a chunk of steps straight from file to file, the step callback only ever gets a null pointer. It is told how many bytes moved, never what they were. So jobs that must see each step's bytes, the Type3 divide and restore jobs, get nothing to look at on this path. I want those jobs to get the real bytes of every step the kernel moved, in order. If the source shrinks under the copy, the job should fail with an input/output error on the source, not crash. Its output should keep no step that was never seen.

Today `KernelChunkOfSteps` lets the kernel move up to `chunk` bytes and keeps only whole steps in `done`. It cuts the output back to `outStart + done` and seeks the source back by `moved - done`. Only after that does `CountSteps` run. That helper calls `onStep(nullptr, …)` for the bytes before the last step, calls `progress()`, then calls `onStep` again for the last step, and finally reports whether a cancel was requested. Because the byte pointer is always null, this path is only useful for jobs that never look at step contents. For Type3 jobs the steps go by unseen.

To hand over real bytes without copying them back through user space, I will map the source range the kernel just read and pass views into that mapping. For this, `KernelChunkOfSteps` has to record `copy.source->Position()` as `sourceStart` before the copy. `CountSteps` then takes that offset. It keeps the same split, bytes before the last step, then `progress()`, then the last step, but it now runs that split inside `copy.source->LookAt(from, length, …)`. When `copy.stepsSeeBytes` is false it skips the mapping, passes null as before, and counts the look as whole. I prefer this to re-reading the range with `read`, which would double the I/O that the kernel copy is meant to save.

The mapping can fail in two ways, and each needs its own outcome. If `LookAt` refuses, the steps were never seen, so they must not count. I set `done` to 0, and the existing cut-and-seek code undoes the whole chunk so that read and write redo it. That seek now goes to `sourceStart + done` and no longer works from the current position, because after `done` is reset the old arithmetic is easy to get wrong. If the look fails partway, for example a page the truncated source no longer backs, I cut the output back to `outStart` and end the job with `kReadFailed`, or with `kWriteFailed` if that cut fails.

This order changes a few other things. Counting now runs before the cut and seek. That works because the mapping reads by offset, not by file position. The cancel check moves out of the helper and happens once `done > 0` is settled. `kBlockDone` has to depend on `done == chunk`, not `moved == chunk`, because a refused look can leave `moved` at the full chunk while nothing is done. The `last == -1` read failure stays.

The test should run the kernel-copy suite for all four job types, including the Type3 ones. It should empty the source after the first kernel copy. For Type3 I expect a failed job with errno EIO on the read path and an output that is a prefix of the clean run with nothing written past the lead. For Type0 I expect errno 0, the same path, and a written length that is a whole multiple of the step size.